The host's update check reports too little, and some of what it reports is wrong. When the feed was fetched less than 600 seconds ago, it prints nothing and counts as a success. The user cannot tell "no newer version" from "nothing was checked". A missing network permission, or a record that cannot be written, also passes as a quiet success. A feed that is too large is reported as "not an update feed". The command should give one clear line for every case, including when the next check is due. It should also use the plug-in's own check rather than a separate copy.

Today `checkForUpdates` copies the plug-in's update config and wraps its `fetch` so that it can record the HTTP status and body. It then builds a throwaway `UpdateCheck`, runs `checkIfDue` on the process-wide `BackgroundRunner`, reloads, and works backwards from what it captured. A status of -1 means no request was made. Zero means no answer. Any other non-200 status is a server failure. A 200 whose body differs from the stored feed is taken to mean "not a feed". After that, only the enabled flag and the notice are consulted.

That inference is the root of the problem. Several different situations all leave status at -1 and fall through to success with an empty notice: the check was not due, the process may not use the network, there is no folder, or the stamp could not be written. Only the off-switch is caught, through `state().enabled`. The body comparison lumps together any 200 that did not end up in the record. So a feed that was too large, or a good feed that could not be written, both come out as "not an update feed". The check object itself knows exactly why it stopped. The host just has no way to ask it.

The library now records a `StepReport` on every `checkIfDue`, with an `Outcome`, the status, and the stamp, readable through `lastStep()`. So I drop the wrapped transport and the private `UpdateCheck`. Instead I run the plug-in's own step with `plugin.runBackgroundWork()`, which I expect uses the instance's background thread while this thread waits. I then switch on the outcome. This also means the host exercises the same object, clock and record that the editor uses, and no longer a look-alike. I cover every enumerator in the switch, so that a later addition is flagged by the compiler rather than slipping through as a silent case.

Success now means the step either fetched a feed or found it not yet due. In both cases a stored notice wins and prints as "newer version: …". Otherwise a fetch says "no newer version is available". A not-due step prints the due time: `checkedAt` plus `kCheckIntervalSeconds`, shown as local time with `localtime_r` and `strftime`. It also prints the remaining seconds, clamped at zero with `std::max`. If `localtime_r` fails, the clock text stays empty rather than garbage. For the two write failures I distinguish an empty directory, meaning no folder, from a real write error that names `recordFile()`. An empty directory is still possible, because `withDefaults` now leaves the folder empty when it cannot resolve a relative path. `kNotRun` covers a clock or permission callback that threw.

The out-parameter changes meaning: from a bare version-and-URL notice to a complete line. I rename it to `line`, and its callers and the printing around them need a look so they stop adding their own prefix or treating an empty notice as "up to date". The include of `BackgroundRunner.h` goes, and `<algorithm>` and `<ctime>` come in.

Tests should pin each outcome to its message. They should show that a second run within 600 seconds succeeds with the "checked recently" line and a non-negative countdown, not an empty string. A not-due run with a stored newer feed should still report that version. A 200 answer over the size limit should say "too large" rather than "not an update feed". The library tests already check the outcomes and stamps themselves.